Submitting a disc entry over HTTP doesn't work today. The server needs the entry's category, disc ID, user email, submit mode and note sent as request headers, and nothing adds them. Site-list and submission replies also go unparsed. Submission should send these headers, and both kinds of reply should be read into their end states.

Right now the constructor of TCddb wires only OnRequestDone, RcvdStream and SendStream on FHttpCli. Nothing sees the outgoing request lines, so a POST carries no CDDB submission headers. The protocol layer is getting a HttpCommand(std::string&) hook that appends those headers after the "Content-Length:" line, but only while State is cdsSubmitting. For it to run, the HTTP client's OnCommand callback has to forward to it. I set OnCommand in the constructor. I also set it again in StartGet next to RcvdStream, so that each GET still has the hook in place. Probably nothing clears it, but re-setting it is cheap and matches how RcvdStream is handled there.

SubmissionType moves from TCddb down into TCddbProtocol so that HttpCommand can read it. A test should check that the headers follow the Content-Length line when State is cdsSubmitting, that the line stays unchanged in other states such as cdsQuerying, and that a CR/LF inside the note is removed.